The tool's JSON writer decodes and checks UTF-8 on its own, and the other text readers each split lines with their own copy of the CR/LF handling. I want each of these rules written once and shared, so the JSON output and the readers behave alike and a fix lands everywhere. JSON output must not change.

Today `jsonString` escapes control bytes, copies ASCII as it is, and decodes longer UTF-8 sequences inline. It works out the lead byte's length, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. A sequence it rejects becomes U+FFFD and it moves on one byte. None of that belongs in the JSON code, and the reading side will probably need the same check. So I am moving it into `nextCodePoint` in the io utf8 header and dropping the separate ASCII branch. The shared helper must accept ASCII and advance the index past the code point only on success. On failure it must leave the index alone, because this caller still substitutes the replacement character and does its own single-byte step.

The line readers in the UTDF text, the network reader, message text and project read all repeat the same find of CR or LF with CRLF folding. They now share `TextLines`, which should probably keep treating a bare CR, a bare LF and CRLF each as one break. Tests should pin exact JSON bytes for valid two-, three- and four-byte characters, an overlong form, a surrogate, a truncated sequence at the end and a stray continuation byte. They should also pin line counts for mixed endings and a trailing newline.